The stock picker benchmark no longer matches the picker. The picker now searches by article name as you type in "&Cauta denumire:" and can show a list per article, but the benchmark still types a group code and never touches the per-article list. Its baseline is a hand-written query that can drift from what the picker really runs. It fills a single warehouse with a catalog of the same size, and it times each step only once. I want a benchmark that puts each picker step next to a plain read of the same statement, repeats the runs, and takes stock and catalog sizes separately.

Today the program fills one warehouse with one stock row per article, sending one INSERT per row, and puts a few rows in a second warehouse. It then closes the database and reads the detailed list through a separate QSqlDatabase, using its own copy of the SELECT. After that it opens a TStockForm picker and calls `logic().position`, paints with `grab`, and sets "G1" into the first QLineEdit it finds. That keystroke searches by group. The picker has moved on from this. Its context now takes the private database by reference and a shared pick memory instead of a last-warehouse pointer, and the role lives in `StockFormRole`. So this program probably no longer builds, and even if it did, it would measure a search the user no longer does.

The baseline has a deeper flaw. `kPlainList` is a copy of the statement, and the copy can drift from the real one without anyone noticing. I will take the statement from the stock browser logic itself, for the detailed and cumulated lists in name order, and read it through the same `datastore::Database`. Then "plain" means the same SQL on the same connection, and the ratio isolates the picker's own overhead. I will also print the EXPLAIN QUERY PLAN of both statements, which makes an index regression visible without a profiler.

For the data I will use recursive CTE inserts, one statement for the catalog and one per warehouse for the stock. That makes large sizes cheap to fill, and I will print the fill time. Stock rows and articles become two arguments, each floored at 100. Two warehouses of equal size make the `Cod_gestiune` filter do real work. Names are 'Produs ' plus a scrambled number, so name order differs from code order and sorting is actually exercised. Some rows get a lot or the budget client 'B1', which needs a Client.DB row. The price depends on `i / n`, so when there are more stock rows than articles, the repeats differ and the cumulated list has real sums to compute.

I will split the measurement into several parts. The first is the logic alone: open on "A" and `locate` an article. The second is the full window: prepare, locate, show, process events. The third is a keystroke of `searchAsYouType`, timed over a sequence of growing prefixes for twenty rounds, keeping the minimum and reporting it in microseconds. Its baseline is the detailed statement with a `>=` on Denumire, COLLATE NOCASE, and LIMIT 1, made by inserting that condition before ORDER BY. That only works while the statement has a WHERE before its ORDER BY, which I should keep in mind. The last part is the cumulated list: opened directly, and switched to and back. Every measurement takes the best of a few runs so that the file is equally warm for each side. The settings get SortBy set to name order so the picker opens in the order the baseline reads.

There are a few edge cases. The typed text is lowercase, so the check has to compare case-insensitively. With a small catalog, "produs 314" may not exist; both sides should then land on the same next name, which is exactly what the comparison tests. The `found` flag has to come from `locate` and not be assumed.

The program should exit non-zero when the article is not found, or when the search box lands on a different name than the plain query. That ties the timing to a correctness check of both positioning and search. The main form's context builder has to follow the new context shape, and the current-stock command handler moves into its own install step.